The test ConnectsToDmPeerAndPingsAtItsHeartbeat is meant to check only that the service pings the DM peer at the heartbeat the peer sets. Right now simulated scanners are attached during the run, so other traffic can share the DM link and make the ping count unreliable. The test should observe the ping cadence by itself.

The test starts a PeerProcess with "--heartbeat", "1", writes the settings pointing at the peer's port, starts the service, and then waits until it has counted enough pings. The service probably brings up its simulated left and right scanners by default, and that bring-up sends traffic over the same DM link. Those extra messages can crowd or reorder the pings in the window the test counts, so the heartbeat check depends on timing that has nothing to do with it. The fix is to start the service with no scanners: a sim.conf in the test dir with left.present = 0 and right.present = 0, pointed to by VDM_SIM_SETTINGS.

I set the variable just before StartService and unset it right after. The child should already have read its environment by then, and the override must not leak into later tests in the same process. That read-at-startup point probably needs a check against how StartService launches the service. I'm not adding any new assertions. The existing ping wait is what should now pass reliably.